HTTP sources carry their params as JSON values, and today there is no way to hash a JSON value. Because of that, the table builder cannot group HTTP readings by their params. When many HTTP sources read the same column of one view, each with its own params (for example one year per join or union), every reading gets compared against every other reading of that column, and the cost grows quadratically.

I need a hash of JSON values that agrees with `==`. It must also cope with arbitrarily deep values, just as equality does, so that params can be hashed and readings grouped cheaply.

Right now `operator==` on `Value` compares storage directly for the scalar alternatives (index below 6). For deeper values it runs the comparison inside `with_stack`, so a deeply nested document doesn't exhaust the thread's stack. The hash has to hold to the same standard. A plain recursive walk would bring back the overflow risk, so I'm doing it iteratively with a vector of pending items. Each item is either a value or a member name. That keeps the walk in document order: array elements and object members are pushed in reverse, and each member's name is pushed after its value so the name pops first.

Every node first mixes in its `kind()`. Arrays and objects also mix in their size, so `[[1],2]` and `[[1,2]]` walk different sequences and most likely hash differently. Kind goes in first because `==` rejects differing alternatives anyway, so a PosInt and a Float never need to collide. For floats I lean on `std::hash<double>`. The standard requires equal keys to hash alike, and 0.0 equals -0.0, so both zeros agree with `==`. NaN is never equal to itself, so it imposes nothing. Ints are cast to `size_t`, and strings and names use `std::hash<std::string>`. All of it goes through `combine_hash` from the support header.

Object members are hashed in `members()` order. That is only consistent if object equality is also order-sensitive, and I still need to check that. Callers need this too: `HttpParams` can then hash its map and cache the result, and node reading hashes can fold in the params hash. Tests should pin down that equal values hash equal, including 0.0 against -0.0 and nested objects. They should also check that a very deep array hashes without crashing, and that values differing only in nesting shape usually hash apart.